The GTK dialog code and the WebKit message bridge each keep a private copy of the same small helper, one that reads an optional string member out of a JSON arguments object. The dialog code also has its own helper for reading a boolean flag. The copies have drifted apart in name (text_of versus text_member) but do the same job, so any fix to how string and flag arguments are read has to be made in several places. I want one shared way of reading these shell arguments, used by both places, with no change in what any dialog or bridge command does.

The dialog facility currently defines two helpers in its anonymous namespace. text_of returns std::nullopt unless the arguments are an object holding the key with a string value, and then returns that string. flag_of returns true only when the arguments are an object, the key is there, its value is a boolean, and that boolean is true. The WebKit bridge has its own text_member, which has the same body as text_of. Both files use these to read "title", "message", "defaultPath", "multiple", "directory", the filter "name", and on the bridge side "cmd" and "event".

Nothing is broken yet. The problem is duplication: two identical string readers under different names, and a flag reader that lives in only one file. If one copy ever picks up a change, say in how a non-string value is handled, the dialogs and the bridge would read arguments differently. Because these readers define how the page's JSON is read on the native side, they belong in one place.

I plan to add a shared platform header, platform/shell_arguments.h, that provides text_argument and flag_argument with exactly the semantics the current helpers have, and to include it in both files. I could also have made the bridge include something from the dialog file, or kept one copy and exposed it from there, but that ties the bridge to dialog code for no good reason. A small header of its own keeps both callers independent. For now the helpers stay as free functions over nlohmann::json. A wrapper class for arguments would be more churn than this consolidation needs.

The behaviour has to carry over exactly. Non-object arguments give nullopt or false. A missing key and a key of the wrong type are treated the same way. An explicit false flag stays false. Empty strings still come back as present, which matters because callers such as show_chooser check default_path->empty() separately, and the event listener rejects an empty event name on its own. The default title fallback in show_chooser keeps its three cases ("Save", "Select folder", "Open"). While I am there I will pull that nested conditional out into a named default_title variable so the value_or call is easier to read. The filter name in add_filters keeps its empty-string fallback.

Every call site in both files has to move over: add_filters, show_chooser, show_box, the "open" branch in GtkDialogFacility::call, and on the bridge side on_message, plus the "shell:event.listen" and "shell:window.set_title" handlers. The old helpers go away so nothing calls them by accident. Other platform files may have their own copies of these readers too, and I should search for them and check them, but I won't assume any exist.

Tests for the new helpers should cover a non-object input (an array or null), a missing key, a key whose value is a number, a string value including the empty string, and flags set to true, false, and a non-boolean such as "true" as a string, which has to read as false. At the bridge level, I would check that a message without a string "cmd" is still refused with "A call must name its command", and that "shell:window.set_title" without a title still answers with its existing error.